The hit-test grid over the engine's direct children is thrown away after every move pass and rebuilt from scratch at the start of the next one, by filing every child again. Most children are terrain that never moves, so this repeats the same work every frame, and it would cost more with the finer cells I want: cells the size of a map cell, 32 pixels, instead of 64. I want the grid kept from one pass to the next and brought up to date only where children joined, left or moved between passes. Every hit test must still report exactly what a full scan reports, in the same order.

Today the engine's Move calls Hits.Build before stepping its children, and Hits.Invalidate afterwards. Build clears every cell and the loose list, then files each child under its CurrentBounds. During the pass, Refresh files a child again after its Step if it moved. When a direct child is destroyed, its destructor calls Invalidate, because the children's indices shift. So the grid only exists inside one pass, and every pass pays to file all children again, the static terrain included. Going from 16×12 cells of 64 pixels to 32×24 cells of 32 pixels makes that rebuild more expensive, so I want to drop it before I shrink the cells.

To keep the grid, it has to know what each index referred to last time. I will store, by child index, the sprite pointer as last seen, the rect it is filed under, and an inCells flag. Build becomes Sync, which files only children that are new, whose box changed or that have children of their own. Invalidate is split in two. EndPass just stops the grid being used. Removed marks that children left, so the indices need fixing at the next Sync. Sprites are freed only after the move pass, so a departure really lands between passes. A child that leaves during a pass still makes the grid unusable for the rest of that pass, as today.

Fixing the indices relies on how the child list behaves: children join only at the end and leave from anywhere. So one walk that compares the stored pointers with the current children, in order, finds the survivors and their new indices. After that, each cell is rewritten through the old-to-new map, and the per-index arrays are compacted forward. Only addresses are compared, because the others are already freed. A new sprite at a freed address may be taken for the old one, which is harmless: Sync compares every child's box with the one it was filed under anyway. That comparison also catches sprites moved outside Step between passes, which hooking only Refresh would miss. A child with children of its own is always filed again so that it stays loose. If the stored list is ever longer than the child list without a Removed, I clear everything rather than trust it. Unfile now does real work, erasing the index from each cell it covered, and File sets inCells.

Added needs the child itself so it can record the pointer, so the constructor call changes. Move switches to Sync and EndPass, and the destructor switches to Removed. I still need to check that Refresh and Added keep the sprites, filed and inCells arrays consistent.

For tests, the existing wandering test must still show zero mismatches. I will move the Wanderer class out to file scope so a new test can reuse it. That test should add and destroy sprites across passes, from the middle of the list as well as the end, while the others keep moving. Then every search should still match the full scan across many passes.